When the download server lists the Quorvane release with no hash, a repair has nothing to compare the jar against. A jar that is cut short or the wrong size then stays broken in the mods folder. A repair should catch such a jar and fetch it again, while a sound jar stays untouched. Without a repair, the jar in place should be kept as now.

Separately, when the server answers but lists no release, the progress report still says the download server is not reachable. That is wrong and sends the user to look at the wrong thing.

The client stage already checks a present jar against the server's hash when one is listed. When the listing carries only a name, or a null sha1, that check probably has nothing to work with, and the jar in place is likely accepted as it is, even during a repair. A repair is the user asking for everything to be checked, so a truncated or padded jar surviving it is the gap I want to close. Outside a repair nothing changes: I do not want a normal launch to download or reread the jar.

Without a hash there are still two things I can check. If the listing gives a size, a jar of a different size is wrong. If there is no size either, the jar is a zip archive, and reading it through fails when the end is missing. I prefer these two checks to downloading the jar on every repair, which would make a repair always hit the network even for a sound jar. I also prefer them to trusting the file, which is the current gap. A null sha1 has to count as no hash, not as a hash that fails to match.

For the test I need a real archive, not arbitrary bytes, so I bring in the zip fixture and build a jar with a `quorvane.mod.json` entry and a 9000-byte class entry. The served download is that jar. I go through four cases. The first is cut short: the last 10 bytes are dropped and no size is listed, so only reading the jar reveals the fault. The second has the wrong size: one byte is appended and the size is listed. The third is a sound jar with the size listed, and the fourth is a sound jar with a null sha1 and no size. In each case I put the jar on disk, clear the server log and run the stage without repair. That must return "2.0" with zero downloads. Then I run it with repair. That must download exactly once for the two faulty cases and not at all for the sound ones. Afterwards the file must equal the served jar when it was fetched, and stay byte for byte as it was otherwise.

One edge case is that the size check alone would miss the cut-short case with no size listed, so reading the archive has to run whenever no hash is listed. The other is that the non-repair run comes first in each iteration. If the stage wrongly repaired without the flag, the zero-download check right after that run would fail.

The second problem is in the fallback to an installed jar. Today all four fallback cases end with the same report, "Quorvane download server not reachable, using the installed version". That covers a listing with only a beta jar, an empty list, a 502, and an object in place of a list. The first two are a server that answers and offers no release. For them the error without a jar already says "The download server offers no Quorvane release yet.", so the report with a jar should match it: "The download server lists no Quorvane release, using the installed version". The 502 and the malformed body keep the unreachable wording.

I add the expected report as a field of each case and compare it with `reports().back()`, tagging the case name so a failure says which one broke. The rest of that test is unchanged: the version chosen is "1.4" or "1.3" by listing order, and both jars stay in place. The stage code that picks the report has to tell an empty or release-less listing apart from a failed request. It probably already does, since the errors without a jar differ, but that needs a look.